Auto-sized labels measure their text as soon as their caption or font is set, even while hidden. Measuring loads the font, so building a whole window or pages nobody has opened yet loads every font up front. Start-up should load only the fonts of labels actually shown.

Today fitToText resizes to sizeHint whenever m_autoSize is on and m_wordWrap is off, whatever the label's visibility. Computing the hint measures the caption, and measuring forces its font to load. During start-up most labels are not visible yet: their window is still being built, or they sit on a page not yet visited. So each of them pays for a font load that may never be needed. I want the measurement deferred until the label is shown. I keep the sizing logic in fitToText rather than moving it into sizeHint or a paint path. When the label isn't visible, fitToText records a pending fit in a new m_fitPending member and returns without resizing. A showEvent override then runs fitToText if the flag is set, before handing the event to SkinnedWidget.

Because fitToText recomputes the flag on every call, a later caption change clears or re-arms it correctly. That call happens while the label is visible, so the flag clears. Word-wrapped or fixed-size labels never set the flag. One catch is that code that reads size() on a hidden label now gets the old size. I still need to check callers that lay out siblings using a label's width before show. The class comment should say the label sizes itself once shown. A test should set a caption on a hidden label and check its size is unchanged. It should then show the label and check the size equals sizeHint. A visible label should still resize at once.